When the user resizes the Form16 window by hand, the window does snap back to the layout's size, but it does not end up centred on the screen. The window's centre should land on the screen's centre after the snap-back, within a few pixels.

Today zentriereaufschirm takes the outer size from aussengroesse(w, hauptfenster()), which depends on w's current size. Form16::fitlayout calls it right after asking for the layout's size. If the user has just resized the window, w can still report the size the user gave it, because the resize that was asked for may not have reached w yet. The centring is therefore computed for the wrong size, and the window comes out off-centre.

I will add an overload that takes the intended client size groesse. It works out the outer size as aussengroesse minus w->size() plus groesse, so the frame margins stay in and only the client part is swapped. The old one-argument form passes w->size(), so existing callers behave as before. fitlayout passes minimumSize(); that this equals the size it has just set is my assumption and still needs a check. I keep the "nothing is clamped" behaviour. For a test, I resize through windowHandle()->setGeometry, wait until the size returns to the original, and compare the frame centre with the screen centre within a few pixels, because some platforms report frame margins late.